Each integrator step recomputes thrust at all four RK4 stages, even when no active thruster's Isp depends on ambient pressure, so the result is the same every time. That costs time in the hot stepping path. The step should be cheaper while giving identical results. Stage construction also spends more than it needs on building the rotation matrix.

Today StepDynamic calls Derivative four times, and each call builds a Stage and sums loads. That includes AddThrust, which loops over every thruster and computes its Isp from the stage's air. The air comes from the step's start carried along its slope, so it varies with altitude. When no thruster has a live, pressure-dependent Isp, the thrust force and moment in the body frame don't depend on the stage at all. Recomputing them is wasted work. A thruster counts as live when level times fed is positive, and its Isp depends on pressure when ispRef and pressureRef are nonzero and ispRef differs from isp.

I'll let Stage carry an optional const pointer to precomputed Loads. Stage's own header needs only a forward declaration of Loads. AddThrust copies the stored force and moment when the pointer is set. StepDynamic sums thrust once from s0 and only when it is fixed, then threads the pointer through Derivative. I prefer this to caching inside AddThrust because each step holds its cache explicitly, with no hidden state.

I'll also replace normalized().toRotationMatrix() with a homogeneous quaternion-to-matrix formula that needs one division. Tests should check that fixed-thrust steps match per-stage summation to within rounding. They should also check that a pressure-dependent thruster still gets per-stage thrust, and that the rotation of a non-unit quaternion equals that of its normalized form.